The program's outputs go wrong in a few ordinary situations. When it is stopped with TERM or Ctrl-C, it leaves hidden temporary files in the output directory. An output that is a file mounted on its own, as containers often provide, cannot be written at all. An output name near the file system's length limit fails. A partial file left by an earlier sampler run is replaced without any notice. In a sampler's set of outputs, one member that cannot be replaced should stop every member from being replaced. TERM and INT should end the program cleanly with 128 plus the signal number. These cases need tests.

Today every output is written to a hidden staging file beside its target and then renamed over the target. The test for an interrupted sampler, KilledSampler, sends SIGTERM or SIGKILL and expects WIFSIGNALED for both. That means TERM kills the process outright, with nothing cleaning up afterwards. The sample's partial file survives, which is intended. But a hidden staging file that is open at that moment is left behind too. Temporary names probably all begin with ".qov", so the tests can find leftovers by listing the directory for that prefix.

The new plan is a stop handler for TERM and INT, installed early in main. It removes every hidden staging file that currently exists and then exits with 128 plus the signal number. The handler must be async-signal-safe, so it cannot look at ordinary containers. Each hidden staging file goes on a linked list, and the list is only changed while the stop signals are blocked. The tests must change to match. For TERM and INT they expect WIFEXITED with that status; only KILL still expects WIFSIGNALED. After any of the three, no temporary file may remain. INT is added as a parameter, and the suite is renamed StoppedSampler, because not every case is a kill any more. DO_SERIES gets a test of its own. It runs on a sample long enough that a stop reliably lands during writing: the test waits until the server log shows " 3" and a temporary file exists. It then checks that the old series and destination files are unchanged. Polling moves into a waitFor helper that tries 6000 times at 10 ms, purely as a bound so a broken run cannot hang the suite.

A bind-mounted target cannot be renamed over; the rename is refused with EBUSY or EXDEV. One alternative is to always write in place, but that gives up the atomic replacement everywhere just to handle a rare target. Instead, I detect the case before committing. The text is still fully staged and checked, and only then copied into the target in place, with space reserved first where the file system allows. For a set written by commitTogether, that check runs for every member before the first rename. So a member that cannot be replaced, such as one mounted from a full file system, leaves every old file untouched. The run exits with code 3 and prints "Could not replace ... No space left on device."

Exercising mounts needs a private mount namespace. The current onSmallFileSystem hard-codes a tmpfs mount and creates the models symlink inside the child. I will generalise it into inPrivateMounts, which takes a function that performs the mounts. If unshare or any mount is refused, the test is skipped. onSmallFileSystem is rebuilt on top of it, and the symlink moves into the body as an assertion. Waiting on children uses reap; I need to check that this helper exists or add it. The mounted-output tests mount a file from a second scratch directory over the target. They run RUN with a plain table and MCMC with the best-point member of its set. Afterwards they check that the outside file received the text and that the mount point itself still reads empty.

Long names fail because the staging suffix is built from the pid, a counter and nanoseconds. Appended to a long name, it exceeds NAME_MAX. Staging names should be short and of a fixed length. The partial file name also has to be shortened once target plus ".partial" is too long. The test uses a name of 246 'n's plus ".txt" and runs both RUN and MCMC with it.

Finally, a second sampler run should warn that it replaces an earlier partial file, and say how many rows that file held. The test writes a partial file with two rows and expects the exact warning text. It also expects the partial file to be gone once the run completes.